A host whose modpack has a non-ASCII name, such as "Überfall.gck", cannot share it with Windows players. The announcement gives the name in the Windows player's code page, but the Share folder holds the archive under its UTF-8 name, so the download request finds nothing. The shared copy should be reachable under the name that is announced.

Today, when the host shares a modpack, ServeLevel copies the archive into shareDir under info.fileName, the name as it is on disk (UTF-8 on this side). It also records that name in g_strHostedModpack. A Windows joiner reads the announcement in Windows-1252 and asks for the file by those bytes. For any name with a letter like Ü, that request does not match the UTF-8 file in Share. I plan to store the share copy, and set g_strHostedModpack, under the announced form of the name. That is the Windows-1252 bytes when the name has them, otherwise the UTF-8 unchanged, which is the fallback ToWindowsText already follows.

I could instead translate request paths in the web server, but renaming only the copy is simpler. Share is our own folder and is emptied after the game, so the user never sees the odd name. The modpack in Modpacks keeps its real name. I still need to check that the announcement itself is built from this same name, so that the served path and the advertised name cannot drift apart. A test should have a host with a UTF-8 name serve a Windows joiner that requests the 0xDC form. It should also check that a pure-ASCII name is served exactly as before.